Drawing a printed screen page does more work per character than it needs to. Each visible cell goes through a reusable std::string that is cleared and refilled before every text call. The page should render exactly as it does now, but without that per-glyph string handling in the inner loop.

Right now draw_screen_page keeps a std::string named text outside the loops. For every visible cell, meaning neither a space nor the right half of a wide character, it clears that string, appends the UTF-8 encoding of the code point with append_utf8, and passes it to device.text_out. A single code point is never more than four bytes, so a four-byte char array on the stack holds it. I can encode straight into that array and hand text_out a std::string_view over the bytes that were written. That drops the string entirely and lets me change the include from string to string_view.

This depends on a function that encodes into a caller-supplied buffer and returns the byte count, which I'm calling encode_utf8. If the charset code doesn't already have one, it needs to be added there, and it has to write at most four bytes. text_out also has to accept a std::string_view. I still need to check its signature, and any device implementations probably need updating if it currently takes a std::string. A test should check that ASCII, two-, three- and four-byte characters reach text_out as the same byte sequences as before, and that spaces and wide-right cells are still skipped.